The documentation for the training loop's `optimizer` setting only describes the mapping form. It doesn't say that a callable is accepted or what that callable receives. Users who write a function over parameters, the way torch.optim classes work, get it wrong. The setting description should state the callable convention, including how `retune.loop_params` treats it.

The `KEYS` table already types `loop.optimizer` as "mapping|callable", but its description only explains the mapping, `{"name": <torch.optim class>, "lr": ...}`, and the halved learning rate in `retune.loop_params`. A user who passes a function has nothing to go on. The natural guess is to write it like torch's optimizer classes, taking parameters, but it is called with the native model. Alongside this, the probe in `probe_trainings` is gaining a hint when the "Optimizer" probe fails with a non-dict callable: it says the function is called as `optimizer(native_model)`. The key docs should say the same thing in matching words.

I'm extending the description rather than splitting it into a separate key, because the type already allows both forms. I also need to cover retune. The halved-rate rule only makes sense for the mapping, so I state that a function is reused as is. I should check that the retune code really passes the same function through. A test could check that the key text mentions `optimizer(native_model)`.